The interpreter's run function has grown into one long block. It sets up the hints, the unit-loop memos and the first start, and it also holds every opcode's handling inline: back-references, cutting the stack with group-span restore, moving to the next start. That makes it hard to read, review or extend. I want it broken into small, named, documented pieces that can each be understood alone. Matching results, group spans, backtracking order and speed must stay exactly as they are, because the searcher's tests require the accelerated and plain paths to agree.

Today `Run` does everything in one body. It pulls the program pointer and size, the groups, the slots, the unit-loop tables and the loop count out of `pattern`, `state` and `hints` into locals. It clears `saves`, resets each `LoopMemo`, and picks the first start from `firstStart` or `NextStart`. Then it enters a `for (;;)` switch over every opcode. Several cases carry real logic inline: resuming a unit loop's frame beyond the program, `LoadStack` restoring saved group spans down to a target height, `BackRef`'s bounds checks and comparison, and `Advance` resetting the stack, the saves and `ip` for the next start. The setup and the loop are tangled together, and the switch is long enough that the control flow of backtracking gets lost among the details.

I want to pull the read-mostly context into one object, a `Machine` built from the pattern, text, state and hints. Its constructor takes over the setup: clearing `saves`, resizing and resetting the loop memos, and working out `skipStarts`, `unitLoopAt`, `unitLoops` and `loopCount` under the same conditions as now. The per-opcode logic then becomes small helpers: `ResumeBeyondProgram`, `CharMatches`, `PushSlotOrLoop`, `CutStack`, `BackRefMatches`, `NextAttempt`, and a `Record` that groups the instructions that only store or restore something and move on. The loop itself moves to `Execute`, and `Run` shrinks to building the machine and the stack, choosing the first start and calling it.

The obvious alternative is to make these member functions with `ip`, `pos` and `attempt` as fields. I'd rather not. Those three are the hot registers of the loop, and if they live in memory behind `this` the compiler may not keep them in machine registers. So they stay locals of `Execute` and are passed by reference to the helpers. Every helper gets `[[gnu::always_inline]]` through a local macro, so after inlining the references fold back into the same locals as before. The stack also stays a separate local rather than a member, for the same reason.

Semantics need care in a few places. `Fail` no longer has its own case. It falls to the default, where `Record` returns false for anything it does not know, and the run ends. That is the same result `Fail` and compile-time codes give now. `LoadStack` with a height the stack never had must still end the whole run, not backtrack, so `Execute` returns false when `CutStack` fails. `ResumeBeyondProgram` must keep the `ip == size` rejection and the `k >= loopCount` bound, and it pops `ip` only when the loop reports zero left. `NextAttempt` keeps the order: increment, then `NextStart` when skipping, then the `attempt >= len` check, then the resets. `BackRefMatches` advances `pos` only on success, and `CharMatches` consumes nothing for operand zero. In `Run`, `saves` is still cleared before the first start is chosen, and the early return on a skipped-past first start stays.

Nothing outside this function should need to change. The signature of `Run` stays the same, and callers still reset the state before it as they do now. I should check that the compilers in use accept `gnu::always_inline` as an attribute, and that no other file relies on anything that moves.

For tests, the existing equivalence tests between the accelerated and plain interpreter are the main guard. They need to cover results and every group span, including group spans undone when a look-ahead's frames are dropped, back-references near the end of the text, unit loops that resume beyond the program, and `Advance` across many starts. A benchmark run of the searcher before and after would confirm that inlining kept the loop as fast.